When a small area of the frame is redrawn, the partial redraw always starts from the background and replays every operation that can show there. This happens even when a cached bitmap that is fully opaque already covers that area. That work is wasted, for example when something small moves over an opaque cached card inside a clipped window. Redraws should start at the topmost operation that hides everything beneath it. The output must stay pixel-identical.

Right now a raster cache only flushes its surface in `end()` and remembers the surface, a key and a generation. Nothing records where its pixels are opaque. So when the paint list replays a damaged box, it has no way to skip what lies underneath. I want the cache to work out the opaque rows once, in `end()`, with `OpaqueRows::of`, and to expose them through a getter. The paint list can then attach them to a paint. The cached rows must be dropped wherever the surface goes away, in `release()` and `begin()`, so a stale mask never describes new pixels. A tint changes alpha in ways I can't predict, so the getter promises nothing about tinted output.

On the list side, only an unscaled OVER paint at full alpha keeps the mask. The search for the hiding operation walks down from the top. It steps into clips only when they hold the whole area, and it jumps over groups. The test should move things under and over an opaque card at a fractional position inside a scroll rect, with the card's alpha toggled. Then it checks that the partial redraw matches a full one.